Frequency text is read inconsistently, and sometimes wrongly. "7.05" becomes 7 MHz plus a two-digit "05" kHz group. Stray extra digits are dropped without a word ("14.250.0001"). Empty or malformed input still yields a plausible-looking normal form. Each rig encoder re-parses the text its own way, and some display texts for frequencies below 1 MHz do not read back as the same frequency. I want one agreed meaning for every notation a user types or a file holds, and a clear refusal of anything that is not a frequency. Every rig form and display should agree with that meaning.

Today `NormalizeFreq` is pure string surgery. It splits on points, pads the MHz group and pastes the groups back together. It never checks digits, so "7.05" comes out as "007.05.000", "" as "..000" and "500" as ".500.000". A fourth-place Hz digit is cut off by taking three characters. The encoders build on that output. `KenwoodFreqDigits` strips it and re-splits it. `IcomFreqBytes` and `YaesuFreqBytes` pick characters by 1-based position through `At`; from 1000 MHz up, Icom falls back to `NormalHertz` and Yaesu returns nothing. `TableFreqHertz` elsewhere has to count points and re-validate every group because it cannot trust the normal form. The cause is the same in every case: there is no single reading of text into a number.

I will read text into hertz once and make everything else a function of that number. The text is trimmed, commas are taken as points, and the groups are split. One group is kHz. Two groups are MHz with a fraction when the head has at most three digits, and kHz with a fraction otherwise. Three groups are MHz.kHz.Hz, and the middle group must have exactly three digits. Any other shape is malformed. Fraction digits beyond the available places may only be zeros, because finer than 1 Hz is nothing a rig holds. So "14.250.0000" is accepted and "14.250.0001" is refused. Signs, blanks inside the text, letters, empty groups ("14.") and a missing MHz group (".999.000") are refused. Values beyond `kMaxFreqHertz` are refused while the digits are accumulated, so a long digit run cannot overflow. For kHz with a fraction I also keep the MHz reading, where it fits, so a later check can warn that "1296.2" could have meant 1296.2 MHz.

I could have patched `NormalizeFreq`'s branches, but the position-based encoders would still inherit every quirk. Instead `NormalizeFreq` and a new display-form formatter just print hertz. `KenwoodFreqDigits` zero-pads to 8 digits for FT-2 models and 11 otherwise, and returns nothing when the value is negative or does not fit. Icom and Yaesu share one packed-BCD writer with the least significant byte first. Yaesu writes four bytes in 10 Hz units. Icom writes five bytes, or four with the last digit rounded down to 10 Hz. The writer returns empty if digits are left over.

The encoders now take hertz, so the model guards that lived inside them move to the callers. The sample-command builder has to check for the IC-CI-V code and the Yaesu variant itself, and return no sample when the typed text is not a frequency. `TableFreqHertz` shrinks to a range check around `FreqHertz`. The fuzz target drops its normal-form idempotence check in favour of round-trips through hertz. Other callers of the old text-taking signatures probably need a look.

The display side has its own problem. Stripping leading zeros from a frequency below 1 MHz leaves ".999.000", which no longer reads back. I will keep one zero before a leading point. The per-family padding switches collapse into a single helper that takes the blank counts for lengths 8, 9 and 10: 5, 4, 2 for Icom, 0, 3, 1 for Yaesu and 0, 2, 0 for the plain display. `AsciiFreqDisplay` then pads `FreqText` directly, and negative hertz gives empty text.

The tests should pin down a table of notations against their hertz or refusal. It should include the ambiguous two-group cases ("1296.2" against "14.25"), sub-1 MHz "0999.5", the trailing-zero rule and overflow. They should also check that only kHz with a fraction carries the second MHz reading, and that `NormalizeFreq("7.05")` gives "007.050.000". The fuzzer should require that the display form, the normal form and `AsciiFreqDisplay` all read back to the same hertz.